On Windows, a screen reader user who explores the calculator window by mouse or touch finds the editable power combo box but never reaches its line edit. Qt's own accessible combo box resolves a screen point as if it belonged to the edit, so hit-testing misses. The edit should be found at its own screen position on every platform.

Today NameEditableChoiceByCaption marks the box afresh with ChoiceAccessible only under Q_OS_UNIX. On Unix that is needed because Qt's own accessible names the box by its text. Elsewhere the function does nothing, on the grounds that Qt already names the box by its caption. That reasoning was only about naming. On Windows, Qt's accessible (still in 6.8.2) tests a global point against the line edit as though the point were in the edit's local coordinates, so childAt misses the edit. I mean to drop the platform guard and use ChoiceAccessible everywhere, rather than add a Windows-only childAt workaround, since our class probably already answers hit tests correctly. Its Windows behaviour still needs a look: naming by caption, focus child, and the list/edit order.

The test powerBoxHoldsItsLineEdit should pin down that child(0) is the view and child(1) is the line edit. It should check that focusChild is the edit. It should also check that childAt, called at the edit's global centre, returns the edit. Null checks belong before the focusChild and childAt dereferences, so a miss fails the test cleanly rather than crashing it. Separately, FilterBridgeEvents must install its handler only once. Qt keeps only the last-installed handler, so calling it again would replace a test's event recorder that was installed after it.